When a user asks for help in tv_conf, tv_log or tv_phone, the program hands the help file to the desktop's browser. Without an installed opener, the user gets "Kein HTML-Browser gefunden." and no help at all, even though the help file is right there. Help should always open inside the program, at the requested topic. Links between the help pages should work even when the files were copied with lower-case names. The user should be able to go back. "Hilfedatei wurde nicht gefunden." should still appear when the file is missing. The no-browser message should appear only when there is no display.

Right now showHtmlHelp resolves the page from the help directory and passes a file URL with the topic as fragment to the desktop opener. The old test pins this down: it replaces xdg-open with a script that records its argument and expects "file://…/TELVANTA.HTM#lcredit". When no opener is on the PATH, the user gets the no-browser message. That means help depends on something outside our control, the desktop's browser, for what is only a local HTML file with anchors.

I want to show the page in a window of our own, built on a QTextBrowser. It should carry the title "Telvanta - Hilfe", scroll to the topic's anchor, and offer a back button named "back". There should be only one such window. A second request reuses it and moves to the new topic, so the caller gets no stack of help windows. Tests also need a way to reach that window, so I'll expose a lookup that returns the current one, or null once it is closed. I'm not keeping xdg-open as the first choice with the window as a fallback. Two code paths would behave differently, and the in-program view is the one we can test and take screenshots of. openHelpPage itself can stay in the library. I'll only pull the path resolution out into helpPagePath, so that the widget code and the xdg-open route share the same lookup.

The messages keep their wording but change meaning. noFileText is still shown when helpPagePath finds nothing. noBrowserText now means there is no display to show the window on. In the tests, TELVANTA_HEADLESS stands in for a missing display. That must be consistent with how the splash and about box already decide they are headless, which I still need to check. In both failure cases no window may be left behind. The header comment for showHtmlHelp and the file comment need to say this.

Case is the subtle part. A help set copied from another system may have files named tv32.htm and telvanta.htm, while the caller asks for "TV32.HTM" and the pages link to "TELVANTA.HTM#zwei". The initial lookup already goes through resolveExistingPath, which probably tolerates case, but QTextBrowser's own link following would not. So clicked links, and probably resource loading too, have to run relative targets through the same resolution before setSource. The fragment should survive so that source().fragment() reports "zwei". Scrolling to an anchor only works after layout. I expect that to be asynchronous, which is why the tests wait with QTRY_VERIFY on the scrollbar. I also need to check that both name and id anchors work, because the test page uses an h2 with id="zwei".

The tests should check the following. The real help page opens at "lcredit", with no browser on the PATH, and without any message. The heading "Eine LCR-Tabelle bearbeiten" sits within about 30 pixels of the scrollbar's position, which has to be greater than zero. A screenshot of the window can be saved. A second call with "conf" returns the same window and switches the fragment. A separate test uses a temporary pair of lower-case pages. A real mouse click on the "weiter" link loads the second page at its anchor with a scrolled view. After that the back button is enabled and returns to "Start". The missing-file and no-display rows must check the exact message and that no window exists.

Cleanup has to unset TELVANTA_HEADLESS and close any help window. It should wait until the lookup returns null, so that one test's window cannot leak into the next. This works like the splash cleanup that already exists.